The sample company's year of data cannot exercise the annual summary of professional withholdings (model 190, key G). Only one professional supplier exists, and it has no province code, which each recipient needs. There is also no invoice at the reduced 7 % rate for a starting activity, and none at a rate that matches no subkey. The fixture should cover these cases so the 190 export and its error path can be tested against realistic data.

The supplier table in this data generator has one professional, Asesoría Fiscal Ortega. Its postcode is 46001 but its province field is 0. Other suppliers carry the province that matches their postcode (46, 8), so I'll set Ortega's to 46. I'll add two more professionals. One is billed at 7 %, which should give a clean subkey. The other is billed at 19 %, a rate that tells no subkey of key G, so the 190 export should refuse and name that recipient. The second one sits in postcode 12003 with province 12, so the recipients are not all from one province.

LlenaRegistros draws some amounts from importe(), which probably advances a random sequence. If the new invoices used it, every later draw would shift and the existing figures other tests rely on would change. So the new invoices get fixed bases: 850 in months where mes % 3 == 2, and 400 in March and October. They use the same retention-line form as the Ortega invoices.

These invoices also feed model 111, so its expected quarterly figures will probably move and need updating. A test should pin down that a 190 run over the year fails and names 53128796S, and that nothing is written then. Once that recipient is excluded or given a subkey, the file should list the 7 % professional with province 46 and the withheld totals from the fixed amounts.